The test host can only reach a VST3 plug-in's controller inside the one question about MIDI controller assignments. The framework's hosting keeps its own controller private, so no other code can talk to the controller directly in VST3 terms, for example to open the plug-in's own view and give it a size without first asking its limits. I want a controller of our own that lasts as long as the caller needs it, made and connected the way a real host does it.

Today `askMidiControllerAssignments` does everything inline. It reads the controller class id from `getComponent()`, finds the bundle's library and re-finds it with `dlopen(..., RTLD_NOLOAD)`. It calls `GetPluginFactory` and creates a component from the audio-effect class and a controller from that class id. It then presumably connects them, asks its question and tears everything down before returning. None of that setup can be reused. So I am moving the making into `HostedPlugin::makeOwnController()`, which returns an owning object holding the library handle, factory, component, controller and both connection points. Its destructor does the teardown.

The header only forward-declares the SDK types, so callers don't pull in SDK headers. The object is non-copyable and only `HostedPlugin` can construct it. Any failure returns null: no class id, no library, no factory, or no component or controller. Because of this, the destructor has to cope with a partly filled object and release only what exists. It must also close our own reference to the library. The class-search loop now stops at the first component it makes, instead of possibly creating and losing several. The ownership rule (the message thread only, and the plug-in must outlive the object) goes in the comment.

`askMidiControllerAssignments` probably needs rewriting on top of this. Its existing tests should still pass unchanged. A view test that gives an arbitrary size should exercise the new path.